Unioning a mesh whose coplanar facets get merged two at a time is much slower than it should be. Each of those thousands of small merges pays fixed costs: a hash of vertex lists to find cancelling edge pairs, the full crossing sweep, the contour graph, and containment tests among contours. Together these cost more than the merge itself, even when the result is one small, clean loop. These tiny cases should run quickly. The contours, their order, and their outer/inner types must stay exactly what they are today, so that no downstream result shifts.

Today `RemoveSelfIntersections` always does the whole job. Under `UNION_EDGE_CANCEL_PAIRS` it first runs `CancellingPairs` to mark the edges that pair cancellation removes. It then calls `FindSelfIntersections` with those marks and loads a `G3ContourGraph`. Finally it walks the graph into `fresh`. `CancellingPairs` builds an `unordered_map` from each joining edge's lower-addressed end to the indices of its edges, reserving one slot per edge. Afterwards `FormContourTypes` fills count vectors and boxes to decide which contour lies in which, even when it has only one list. The cost is mostly fixed overhead, paid again for every merge of two facets.

I plan three short cuts. Each must give exactly what the long path gives. First, in `CancellingPairs`, lists of `kPairScanEdges` edges or fewer skip the map. Instead I keep a growing vector of every earlier joining edge and scan it. That vector holds edges with any ends, not just those sharing `lo`, so the match test must compare both the low and the high end. The old test checked only the high end, which was enough inside a bucket keyed on `lo`. I also push `k` before scanning, so the existing `m >= k` break still stops at the current edge. The partner is still the last earlier live match in list order, so the idle marks come out the same. I pull the repeated min/max and join tests into small helpers, which also keeps the two branches from drifting apart. The map is still indexed with `at[lo]` only on the large branch. The conditional keeps the empty map untouched for small lists.

Second, for cancel-pairs unions, I compute the idle marks once and ask a new `SimpleContour(idle)` for the single contour. It answers only when the live edges already form a small simple cycle. Every vertex must sit farther than `kSimpleContourClearance` from every other vertex and from every edge it does not end. That clearance is ten times the bands in which the sweep and the graph join points, so nothing they would merge or split is nearby. Any doubt returns null, and the old sweep-and-graph path runs. On the fast path I must set the plane and form the envelope myself, which the graph walk would otherwise do. The contour-linking and turning code that works on `fresh` still runs after both paths.

I considered speeding up the sweep or the graph for small inputs instead. That would touch code whose exact joining behaviour every union depends on. A conservative early exit with a wide clearance is easier to argue equal.

The non-cancel algorithms now call `FindSelfIntersections(s, idle)` with an empty vector instead of the one-argument form. I still need to confirm that overload treats an empty vector the same way as before. Third, `FormContourTypes` with exactly one list sets it outer with `inCount` zero, after `EnsureAxes`, since nothing can contain it. I should check that the general path would also have given it those axes.

Elsewhere, `GetEdge` moves inline into the header, which now includes `G3Edge.h`, so the hot loops avoid a call. The header also declares `SimpleContour`, and the constant goes beside the other tolerances. `G3Shell::RemoveUnusedVertex` gets a similar treatment: it builds its set of edge-named vertices only once it meets a vertex with no ring edges.

Tests should compare, on many small and large inputs, the contours, their order, types and `inCount` with and without the short cuts. They should cover lists just at and just over 32 edges, and repeated edges both ways round with odd counts. They also need near-miss loops whose vertices come within the clearance, which must fall back to the full path. A test should check that a single contour comes out outer, and that vertices named only by facet-less edges survive `RemoveUnusedVertex`.